Reading a DXF file and writing it again should produce the same file. Today it does not when an entity has groups no field holds right after a colour of 256. The writer leaves that colour out as the default, so those kept groups lose their place and come out somewhere else.

keepExtras records where each run of unheld groups belongs by naming the held group read just before it: a code and which occurrence of that code it is. The writer then puts the run back after that group. This breaks when the anchor is a group the writer never writes, such as 62 with 256, which it leaves out at its default. The run then has no anchor in the output and probably ends up elsewhere. Rather than hard-coding which fields have defaults, I'll ask the writer itself. keepExtrasOf gets the made entity, runs writeEntityGroups into a counting sink, and passes keepExtras a writtenCount callback. keepExtras then anchors each run to the latest held group whose occurrence number is within the written count, falling back to the object's 0 group.

The count is built lazily, only when a run actually needs placing. That way, entities with no extras never pay for a write. I keep a history of held groups. Once the counts exist, it only needs the last written one. Anchoring goes back to the plain last group after the vertices start and after an embedded object, because those runs go at the end or follow their own rules. The test that pins this down is an entity with a 62 256 between two unheld 7 groups, read and then written byte for byte the same.